The line-mask builder always uses the widest vector path the processor has. On an AVX2 machine that means the SSE2 path never runs, so it cannot be checked against the plain path there. We want each path to be selectable, so every implementation can be compared on any processor.

Today BuildLineMasks picks its path on x86-64 from kHasAvx2 alone. It calls MasksAvx2 when AVX2 is present and MasksSse2 otherwise. Then MasksPlain finishes from `done`, or does everything when no vector path ran. On a processor with AVX2, MasksSse2 is unreachable. On other architectures only the plain path ever runs. So a test cannot compare the vector paths with each other or with plain on one machine. I'll add a variant that takes a MaskUnit (Avx2, Sse2, Plain). Avx2 uses AVX2 when kHasAvx2 is set, or falls back to SSE2. Sse2 always uses SSE2 on x86-64. Plain skips both and leaves `done` at zero. BuildLineMasks becomes a thin wrapper that asks for Avx2, so its current behaviour is kept.

I considered overriding kHasAvx2 instead, but it is a const initialized once. Passing the unit explicitly is simpler and cannot leak between tests. The header gains the enum and the declaration. Its comment should say that a missing unit falls back to the next narrower one. Off x86-64, every unit runs plain. Tests should run all three units over lengths that are not multiples of 64, including zero and lengths shorter than one vector. They should check that the words match exactly and that the bits past the end are zero.